The language file named by UserInfo\Language is read no matter what sits at that path. If it is a FIFO, every lookup hangs, and a huge file is read as well. Either case should read like a missing file, so the built-in texts stay. The language dialog should not list such entries either.

Right now ReadLanguageValue passes mstrLanguageFile straight to GetPrivateProfileStringA on every lookup. The only guarantee is that a missing file yields no values. A FIFO with that name blocks each read until something writes to it, which stalls caption and message lookups. An oversized file is read anyway. The language dialog's FillLanguageList tests is_regular_file but has no size limit. I am adding one static check, IsReadableLanguageFile. It calls std::filesystem::status, which follows links, requires a regular file, and requires file_size to be no more than kMaxLanguageFileSize (256 KiB). Any error_code counts as unreadable.

The constructor works out the check once and stores it in mblnReadable, instead of checking on every read. If the flag is false, ReadLanguageValue returns an empty string, which is the missing-file path. The dialog should call the same check so the two places agree. Tests need to cover a FIFO, a directory, and a file one byte over the bound, all of which fall back to the built-in text without hanging. A file exactly at the bound must still be read. In the dialog, the oversized file and the FIFO must stay out of the list.